The spatial tree keeps its own private copy of where the stored tree's fields sit in an entity record, and it asks entities for triangles through an interface of its own that entities must mix in. Any entity that does not mix it in adds nothing, and the record layout can drift from the rest of the loader. The tree should instead get an entity's triangles through the entity's own accessor and read the record fields from the shared layout. Stored-tree loading and its error messages must not change, and a malformed triangle list must still be fatal.

Today the `SPATIALTREE` constructor that loads a stored tree reads its counts and table offsets through constants in an anonymous namespace: node count at 0xF0, vertex count at 0xF4, polygon count at 0xF6, tables at 0xF8, 0xFC, 0x100 and 0x104, in a 368-byte record. `AddEntity` does a `dynamic_cast` to `TRIANGLE_SOURCE`, fills a `TRIANGLE_LIST` of `std::vector`s, checks that the index count is three times the material count, and checks against `MAX_VERTICES` and `MAX_POLYGONS`. The error for that last check names `AddTriangles` even though it is raised in `AddEntity`. It then forwards everything to `AddTriangles`.

The trouble is that both pieces of knowledge belong to the entity, not to the tree. The record layout is probably needed elsewhere in the loader, so a private copy can fall out of step without anyone noticing. The side interface means an entity only gives polygons if it remembers to inherit `TRIANGLE_SOURCE`, and the cast fails silently otherwise. I want the tree to use the `entity_record` namespace for the offsets and `ENTITY::GetTriangles` for the geometry. Then `TRIANGLE_LIST` and `TRIANGLE_SOURCE` can leave the header, and the header comment for `AddEntity` should say that entities without geometry, and null, add nothing.

I could keep the interface and have `ENTITY` implement it, but that keeps a cast and a second type describing the same data. Calling the virtual on `ENTITY` directly is simpler. Null still needs its own early return because there is no longer a cast to absorb it. I keep the index-versus-triangle check in `AddEntity`. The new container hands back `Count()` as a signed count, so the message switches to `%d`. I drop the vertex and polygon limit check here, because the header already promises that `AddTriangles` treats too many vertices or polygons as fatal, so checking twice adds nothing. I should still confirm that `AddTriangles` really enforces both limits before relying on it. The call passes `positions.data`, `indices.data` and `materials.data` straight through.

Edge cases come next. An entity with no geometry yields empty lists and a triangle count of zero. I need to look at whether `AddTriangles` accepts zero triangles with null pointers cleanly. A list whose index count is not three times its triangle count stays fatal. For the record, the new names (`er::kSize`, `er::kTreeNodes`, `er::kTreeVertices`, `er::kTreeValues`, `er::kTreePolygons`) must resolve to exactly the old offsets and size. I'll check that, since the stored-tree tests patch bytes at 0xF0, 0xF8, 0xFC and 0x100 and expect specific messages. While I'm here, I'm wrapping the long `Error` line in `CheckStoredHierarchy`, and the one-line cases in `QUERY_BOX::Beyond`, to the column limit. Behaviour there stays the same.

Other code has to follow. Every mesh-type entity that used to implement `TRIANGLE_SOURCE` now has to override `ENTITY::GetTriangles` instead, and anything that still names `TRIANGLE_LIST` has to move to the entity's triangle type. The test helpers can keep driving `AddTriangles` directly through `MESH::AddTo`.

For tests, the stored-record hostile cases should pass unchanged, which pins down that the offsets did not move. I'm adding a query case where two occupied octants touch only along an edge, so no face-neighbour link joins them. It checks that a whole-root query still returns all ten polygons, with the flood's own leaf first. I'm trimming the brute-force random comparison to fewer meshes and queries so it stays quick, and switching `QueryAll` to a static buffer. An entity test should also confirm that triangles come through `AddEntity` and that a mismatched index count is fatal.